The Welcome screen's constructor builds the whole page in one long block. That covers the icon, headline and lead, the card with the choose-folder and clone buttons, and then the status line, clone progress and footnote. It is hard to read and hard to change one section without scrolling past the others. Please split the construction into clearly named pieces, one per visual section, the way the dashboard, sidebar and search dialog are being reorganised. The screen must look and behave exactly as it does now.

Right now the Welcome constructor sets up a zero-margin, zero-spacing column, adds a leading stretch, and then inline creates m_iconTile, the headline and lead, the 28-pixel gap, the open card with its buttons, the card itself plus a 16-pixel gap, m_status, the progress pieces and the footnote, and finally a trailing stretch. Nothing is wrong functionally; the problem is that three unrelated sections share one function body with no seams.

I'll keep the constructor as the outline: leading stretch, introduction, card, 16-pixel spacing, status section, trailing stretch. The helpers take exactly what they need. The introduction and status helpers take the column layout and, for the introduction, the column widget as parent. The card helper only needs the parent and returns the QFrame, so the constructor decides where it goes and how much space follows it. Moving the card's addWidget and the spacing out of the helper keeps the helper free of knowledge about its surroundings. It also lets the outer stretches live in one place instead of the last one hiding at the end of the status code. The header needs private declarations and forward declarations for QFrame and QVBoxLayout.

The risk is ordering. Widgets must be added to the column in the same sequence, with the same spacings (28 after the lead, 16 after the card), and member pointers like m_status must still be assigned before render or showProgress can run. A test should check that the column's item order is unchanged, that the object names welcomeIcon, welcomeCard, welcomeStatus and welcomeFootnote are still found, and that the centring stretches sit first and last.